Several backend features exist as controllers but cannot be reached over HTTP because the router never registers them. Visitors and agents cannot post or read comments in chat. The business dashboard has no statistics endpoints for province breakdowns, chat totals, online visitors, per-city chats or the index counters. The admin area lacks routes for authentication requests, notices, and donations and feedback. Until these routes exist, the frontend calls to them fail. Please wire these controllers into the router under their existing module prefixes so the dashboard and admin pages work end to end.

At present `Init` registers actions through `r.Auto` with a module prefix and a `VELINOR_ACTION(namespace, Controller, Action)` triple. Chat routes cover only `MessageController`, business routes cover only `UserController`, and admin has just `ConfigController::Info`. The comment, statistics, authentication, notice and donate controllers are never included or registered, so requests to their actions have nothing to handle them. That gap is the whole problem.

The fix follows the pattern already here. I include each controller header next to the existing ones, grouped by module directory, and add one `r.Auto` call per action under the matching prefix: "chat" for `CommentController`, "business" for `StatisticsController`, and "admin" for the authentication, notice and donate controllers. I could add some generic mechanism that registers every action of a controller at once, but the file is written one action per line. Staying explicit keeps the surface visible and avoids pulling in actions that are not meant to be public. The macro probably derives the path from the controller and action names, so the action names I pass need to match the methods exactly.

One point needs care. `NoticeController` and `AuthenticationController` both expose `Detail`, and `NoticeController` and `DonateController` both expose `Lists`, all under "admin". If `Auto` builds paths from the action name alone, these would collide. I expect the controller name is part of the path, but I should check how `Auto` and `VELINOR_ACTION` compose the route. I also need to confirm that each header declares the class in the namespace I reference, and that the action method names match what I register.

A test should hit each new route and assert that it resolves to the intended controller action rather than a 404. It should especially check that the two `Detail` routes and the two `Lists` routes under admin reach different handlers, and that the existing routes still resolve as before.